The cross-section map's grid is hard to read. Its dashed lines sit at fixed pixel spacings anchored on the window's centre, so they fall on arbitrary world values, and the labels show whatever those values round to. Grid labels can land on the scale bar in the corner. Surface labels near a window edge get cut off. The map and its offscreen image also draw a north arrow, which means nothing when the axes are offset and elevation. I want grid lines on round metre values, labelled to suit the step, kept clear of the scale bar and inside the window, and no north arrow on section views.

Right now `drawSectionGrid` steps from `r.bottom / 2` and `width / 2` in fixed increments of `kGridRowPixels` (40) and `kGridColumnPixels` (80). Each line is labelled with `screenToWorld` at that pixel, formatted by `gridLabel` with one decimal when the spacing is under a metre and none otherwise. The values depend on the window size and pan, so a line might read 37 or 112.4 instead of 40 or 110. The leftward column loop also draws one column at or left of x = 80 before it stops, which is awkward. Labels go at `r.left + 2` and `r.bottom - 20` with no regard for the scale bar. `renderSectionImage` calls `presentFrame` with the default decorations, and those probably include the north arrow.

The fix is to stop thinking in pixels and think in world steps. I'll take a round length (1, 2 or 5 × 10^n) at least `kGridRowLeastPixels` and `kGridColumnLeastPixels` worth of world units. From that step I get decimals that match it. The profile map needs exactly this, with stations along the bottom, so a shared `ValueGrid` and `drawValueGrid` from the round-steps header is better than patching the section loops again. That shared code owns line placement, label fitting and the `keepClear` rectangle. `drawSectionGrid` then only fills in steps, text formatters and palette colours. The old pixel constants and `gridLabel` go away. The "-0" cleanup now has to live in `gridValueText`, and I still need to check that it does.

For the scale bar, the cleanest input is the bar's own rectangle from `scaleBarBox(view)`, passed down as an optional `keepClear` pointer. The alternative is a hard-coded corner margin, which would break whenever the bar's size changes. The new `keepClear` parameter gets a default in the header, so existing callers still compile. `drawStationSection` gains the same parameter and passes it through. `CRoadSectionMap::drawContent` should compute the bar and pass it in both branches. Its constructor should install `sectionDecorations()`, which is the default style with `northArrow` off. `renderSectionImage` must pass that style to `presentFrame` as well, so the map and its image agree.

Surface labels in `drawSectionSegments` are centred on the segment's midpoint and can spill past the window edge. I'll compute the left edge once with `placeInside(mid.x - w / 2, w, r.left, r.right - 1)`. Both the above and below candidate boxes then share that x, and the placer still decides whether either box is free. The profile's station labels need the same clamp.

Edge cases to cover. When zoomed far in, the step drops below a metre and labels need decimals. The formatter has to take its decimals from the step, so 0.5 shows one decimal and 0.25 shows two. Near zero, a tiny negative value must not print as "-0". A very small window may leave the bar covering most of the bottom edge, and then some column labels will simply be skipped, which is acceptable. The existing doc comment in the header describes the old pixel grid and must be rewritten.

Tests should check three things about the grid. Every line lands on an integer multiple of the step. Labels carry exactly the step's decimals, with no "-0". No label rectangle intersects the scale bar box or leaves the window. A rendered section image should show no north arrow. A segment whose midpoint sits near the right edge should get its label box fully inside the client rect.